The plug-in window shows only an empty 960 × 698 dark background. It has no knobs, no bypass switch and no graphs, so a user can't adjust the reverb from its own interface. The processor should open the real editor window, with its controls bound to the host parameters, in place of the blank window.

Right now `createEditor` returns a `PlaceholderEditor` from the anonymous namespace. It does nothing but set its size to 960 × 698 and fill itself with one colour. The real `PluginEditor` class now exists under the editor headers, so the processor should build that one. The placeholder can then be deleted, and `kBypassIndex` and `kPrepareWaitMs` stay where they are. The fix is small: include the editor header and return `new PluginEditor(*this)`. `hasEditor` keeps returning true. The new window has the same closed size as the placeholder, so hosts that cache the window size still see 960 × 698 at first.

I'll need to check how the names resolve. `PluginEditor` is declared in `cvl::plugin`, so the processor source has to see that namespace, and the new editor sources need to be in the build. Some parts of the editor are still stubs, such as `paintImpulsePlot`, but linking only needs those definitions to exist. A test should create the editor from the processor and check that it is not null, that it is 960 × 698, and that destroying it before the processor is clean.